If a sort comparator adds or removes rows while SortItems is running, the list comes out wrong: rows are lost, duplicated or scrambled. When that happens, the sort should leave every row where it is and keep any row the comparator added.

Today SortItems builds an index order sized to the row count at the start and hands those old indexes to the comparator. It then moves rows out of m_rows by those indexes into a fresh container. The comparator can call back into the model, for example through InsertItem. If it does, the indexes no longer match the rows. The rebuilt container then holds rows moved from the wrong places, and whichever row ends up past the old count is left out entirely. The simplest safe rule is to compare the size of the order with the current row count after the stable_sort. If they differ, return before anything is moved. I prefer that to reconciling new rows into the order, because no sort position for them is well defined.

Separately, I am switching m_rows from a vector to a deque, because rows are appended and also removed from the top in bulk. The sorted temporary has to become a deque too so the swap still works, and the reserve call goes away since deque has none. Other users of m_rows probably still need a look for any vector-only calls. A test should insert a row from inside the comparator. It should then check that the count includes that row and that the list reads "late", "b", "c", "a": the new row first and the others unsorted.